The bulk match lists (by chromosome and by name) write every row into the match grid as text. On large tables this runs to millions of rows and uses a great deal of memory and time. The lists should hold compact per-row data and turn a row into text only when it is shown, saved or searched, with the same output as before.

Today ScanMatches bumps MatchRow for each segment that overlaps reference row R. It then writes the name, chromosome and the other columns straight into MatchGrid with SetCell. The bulk outputs call it for every reference row, so each match costs several QStrings plus style properties. The grid now has a hook for rows that are made when read, so I want the bulk paths to store a small record per match instead: the candidate row C, olStart, olLength and the estimate. Text is built only on read.

I'll add an optional MatchRecords pointer, forward-declared in the header with a default of nullptr. Single-reference callers then keep writing cells unchanged. When records are given, the function still increments MatchRow, so counting and rowsFinal stay correct, and then returns before touching the cells. beginBulkOutput attaches the records at row 1. The by-chromosome and by-name loops add their reference and header rows as records too. Tests should check that bulk output reads the same as the cell path, and that sorting or editing turns the rows into cells correctly.